The wizard page classes expose their child widgets through public accessors and keep pointer members that exist only so the tests can reach them. This widens every page's interface and couples the page headers to test needs. Tests should find widgets by object name, so page classes carry only what they actually use.

SSHPage currently holds m_config, m_keyType, m_keyFile and m_comment, and offers keyTypeControl(), keyFileField() and commentField(). That is why its header forward-declares QLineEdit and SegmentedControl. The getters appear to serve only the tests. The page builds and wires its controls in its constructor, so the stored pointers add nothing once the tests stop calling the getters. I'll drop the getters, the members and the now-unused forward declarations. The header then declares just the constructor and the edited() signal. Other pages and widgets like PluginPicker, KeyValueEditor, TerminalPage and ShellPage get the same treatment.

The source file has to change with it. The constructor should keep the widgets in locals, and any lambdas or slots that read m_config need to capture the config pointer instead. The widgets must keep stable object names for lookup. I'll need to check which names the SSH fields already carry. The tests then switch to findChild by name through a shared child helper. Those tests should pin down that editing the key type, file and comment still writes into SetupConfig and emits edited().